When saving to a FIFO that no program is reading from, the error shown is a generic broken-pipe message. That tells the user little. The error should say plainly that no program is reading from the target, so they know to start a reader or pick another path.

Right now writeInPlace opens the path with O_WRONLY | O_NONBLOCK so that opening a FIFO never blocks. When there is no reader, open fails with ENXIO. The current code maps that to EPIPE and passes it to fail(), so the user gets the system's broken-pipe text. That message is misleading: no pipe was broken, and nothing was ever open. The comment beside it already explains the cause, but that explanation never reaches the user.

I'll handle ENXIO separately, right after the open. If error is non-null, I set it to a plain message, "no program is reading from it", and return false. I keep the O_NONBLOCK open as it is, because waiting for a reader could hang without end. All other errno values still go to fail() unchanged. I need to check that errno is read before anything else can overwrite it. A test should create a FIFO with no reader, call writeInPlace, and confirm it returns false at once with that exact message. It should also confirm that a missing directory still reports its normal errno text.